Closing the window while the abort's battery hint box is open can hang. That box runs its own event loop, so a close from inside it reaches shutdown() while the abort that showed the box has not finished. shutdown() must not wait for that abort. The abort tests also reach for a global test hook, which is awkward and outlives each test. There is one flaky assertion too: on a loaded machine, the "stops at every wait" cases can fire the abort before the phone has read the last command. These tests should hold on busy machines, and the hang should be pinned by a test.

Today `abortSession` takes a `std::lock_guard` on `d.control` and keeps it until the stop is done. "One start, abort or shutdown at a time" is the rule that mutex enforces. If the abort shows the battery hint through the panel while it holds that lock, the box's nested event loop can deliver a window close. That close calls `shutdown()`, which probably tries for the same mutex and blocks until the abort returns. The abort cannot return until the box closes, so the application hangs. The abort has to let go of what shutdown waits on before it shows the message. Its side is reworked elsewhere: it collects the stopped sync in a scope and reports afterwards. My part here is a test that pins this down.

The new test, `ACloseFromInsideTheHintsBoxDoesNotWaitForTheAbort`, uses a panel whose `showMessage` records the call and then runs a callback, standing in for the box's own loop. It drives a real session against a pseudo-terminal until "Entering boot mode ...", checks that "0B" went out, and then aborts. From inside the box it starts `shutdown()` on another thread and requires that thread to finish within 2 s. Calling shutdown on the same thread would prove less, because a mutex might be reentrant, and a real close comes from the UI thread's nested loop anyway. Afterwards the test checks three things: the session ends as `kSessionAborted`, the last panel call is still "message Abort (error) " plus `kHint`, and nothing more reaches the phone. The closed window must be left alone, with no further call made on it.

The race test now uses a file-scope function pointer, `afterAbortWakeForTest`, plus three globals (`stalledPhone`, `answerInTheStall`, `heardInTheStall`). It sets the pointer around `abortSession` and clears it afterwards. A hook passed to the `SessionControl` constructor is cleaner. `stopWorker` calls it right after `markAborted`, it can capture the local phone, answer and heard string, and nothing global is left set if an assertion returns early. The catch is lifetime. The control, and with it the hook, must be destroyed before the locals the hook captures, because the destructor's shutdown could still run `stopWorker` and call the hook. I declare a small guard after `heardInTheStall` whose destructor resets `control`. Locals unwind in reverse order, so the control goes first.

With the hook in the constructor, the session source drops the global and calls the stored `AbortWoken` when it is set. Its header needs the new parameter with a default, so that `SessionControl boxed(box)` still compiles. That header still needs a look.

In `AtEveryWaitStopsAtOnceWithTheHint`, waiting for `GetParam().step` only shows that the phone has entered that step. A busy machine can leave the last command sitting in the line. That command was written before the abort, but it arrives afterwards and makes the "nothing after the abort" check fail for the wrong reason. Waiting for the following step (the enum value plus one) means the phone has taken all of this step's input. The step cases must not include the last enumerator, or the step after it does not exist. I'll check that the parameter list never names the last step.

The test must prove three things: shutdown returns while the box is up, the abort still reports the hint, and the line stays quiet. The race test must keep its checks that nothing is heard during the stall and no port opens.